The test decoding helper only ever decodes a JPEG at full size. The preview now decodes photos at one of libjpeg's reduced scales, so tests have no way to produce the reference pictures they need. Tests need a reduced-scale decode that keeps the existing gallery-like behaviour.

Today `Decode` always decodes the whole picture at full size. With `like_gallery` it uses the gallery's parameters: float IDCT, and one-channel files go through 236 dithered gray levels. Otherwise it sets `out_color_space` to RGB, then reads `output_width` and `output_height` after `jpeg_start_decompress`. The preview path probably now asks libjpeg for a reduced scale that still covers the fitted box, with the decoding setup moved out of the builder into a shared place. A test that compares against it has to decode the same way. Decoding at full size and shrinking the result afterwards would not give the same pixels as libjpeg's own scaled IDCT.

So I give `Decode` a `scale_num` in eighths, defaulting to 8, so every current caller keeps its full-size decode. I set `scale_num` and `scale_denom = 8` before `jpeg_start_decompress`, because that call is where libjpeg works out the output dimensions. The width and height are already read from the output fields, so no other code in the helper needs to change. It is probably worth checking how libjpeg rounds the reduced size for odd dimensions and which numerators the linked build accepts. A test should pin down that a reduced decode has the size libjpeg reports for that scale. It should also check that the preview's picture matches a `like_gallery` decode at the scale the preview chooses, including for a gray file.